OCR picks its method from the file name. If the name ends in "pdf" the file is rasterised page by page; anything else goes straight to the image recogniser. The readers already know each file's real format, so a PDF with an unusual or missing extension, such as an archive member or a renamed download, is sent down the wrong path and recognition fails or yields nothing. OCR should follow the format the caller has detected. Reading a PDF or an image with OCR should also give the same text and notes wherever it is done.

Today `apply_ocr` chooses its route with `lower_extension(path) == "pdf"`. It calls `ocr::ocr_pdf(probes, path, settings.lang)` when that holds and `ocr::ocr_image(path, settings.lang)` otherwise. The path alone drives the choice, even though the code that calls `apply_ocr` has already identified the file. Extensionless archive members, mislabelled files and any name that disagrees with the content all land on the wrong recogniser. Rasterising an image as a PDF fails outright. Feeding a PDF to the image recogniser most likely yields an error or empty text, so the caller keeps its input text with an error or "ocr_empty" note and never sees the real content.

My fix is to make the caller state the media. I'll add a small `OcrMedia` enum with `Pdf` and `Image` and pass it to both overloads of `apply_ocr`. I considered content sniffing inside the OCR module and rejected it: it would duplicate format detection the pipeline already does, and the two could disagree. A plain bool would hide intent at call sites, and a two-value enum reads better. Everything else stays as it is: the early return when `settings.enabled` is false, the "ocr_unavailable" note, cache lookup and store, and the "ocr_applied" note.

The readers also repeat the same wiring. For a PDF they try the text layer, record a failure, then run OCR over whatever text they have. For an image they run OCR on empty input and note when nothing came back. I'll put that in `read_pdf_with_ocr` and `read_image_with_ocr`, which return an `OcrText` holding the text and the notes. The two cases need care. If `extract_pdf_text` fails, its error goes into the notes and OCR still runs with empty input, because a scanned or broken PDF is exactly where recognition helps. For an image, if the result is blank by `is_blank`, I add "image_no_text". With OCR disabled, `apply_ocr` returns the empty input, so that note always appears, as the header comment should say.

This file also carries its own FILE*-based `file_sha1` in an anonymous namespace. The cache key probably relies on it. A shared POSIX file helper now provides `file_sha1` along with open, write and errno-text utilities, so the local copy and its `FileCloser` go. That needs a look at the elided key code to confirm it resolves to the shared function with the same hex output, or cached entries would stop matching.

Other things must change with it. The header gets the new signatures and documentation. Includes move from `pipeline/` to `base/` for paths, result and unicode, plus `ocr/pdf_text.h` for extraction. Every existing caller of `apply_ocr` has to pass a media value. The PDF and image readers, and possibly archive handling, should switch to the new wrappers. I'll grep for all call sites rather than trust the compiler alone, since both overloads change.

Tests should pin down routing by media, not name. A PDF saved without a ".pdf" extension, marked `Pdf`, must reach the PDF path. A file named ".pdf" but marked `Image` must go to the image recogniser, which fake probes or a stub can show. An unreadable PDF should keep the extraction error in the notes, followed by the OCR note. An image with OCR off should return empty text and "image_no_text". A whitespace-only recognition result should also count as no text. Cache hits should still be reported for the same file across both wrappers.